Reading a key from a store copies its whole value into the answer before it is sent. A library can be hundreds of megabytes, so each read costs a full deep copy and a second copy of the memory. Store reads should produce the same JSON answer as today without copying the kept value.

Today StoreState::get returns a pair holding a copy of the value and whether the key exists. The store service wraps that copy in a JSON array, adds the unreadable note when there is one, and returns Reply::of. The HTTP layer then dumps the value in compact form and replaces invalid UTF-8. So the kept value is copied once into the answer and then serialized. I want get to return a pointer to the kept value, and the service to write the JSON text straight from it while it still holds the store's lock. That pointer is valid only until the state changes. The answer needs to carry text that is already written, so I am adding Kind::json_text to Reply. It reuses the bytes field and comes with an of_json_text constructor. I could have moved the value out of the state, but that would break the kept copy.

The HTTP answer_of sends json_text bytes unchanged with the JSON content type. The text must therefore be written with the same compact dump and UTF-8 replacement that answer_of uses. ServiceHost's call path returns the reply to the page, so there it has to parse json_text back into a value. Any other consumer that switches on Reply::Kind probably needs a look. Tests should pin several cases: a missing key gives [null,false], and an unreadable file appends its note. They should also check that an existing key gives the value with true, and that invalid UTF-8 in a stored string comes out as U+FFFD.